When a script sends a press while a screen transition is still running, the run wrongly expects the agenda to open on the clock's day. The press actually lands on the following screen, such as the way back's agenda on its kept day. That leaves the recorded agenda expectation wrong. Only presses on a screen that has settled should count.

Today ProgramRun::send sets m_agendaOpening whenever there is an offer and the line is not a "wait " line, by asking opensAgendaToday about the offered screen. It does not care how soon after the previous action the line comes. The program accepts lines during a screen's way out and in, the same way it accepts a person's presses. So a press sent then reaches the screen that comes next, not the one offered. If that next screen is the way back's agenda, it shows the day it keeps, and the flag asserts something false.

My fix is to record the run clock of the last non-wait line in a new member, m_lastActionAt, and set it on every non-wait line. The flag is then set only if at least 1000 ms have passed since that time, which is longer than the fades of a few hundred milliseconds. Wait lines do not reset the timer, but they let m_now advance. I would rather use a fixed settle time than try to detect transitions, because the run only sees offers and lines. The header comments on the member and on opensAgendaToday need updating to match. Tests should pin down three cases. A press at 999 ms after the previous action does not set the flag, and one at 1000 ms does. A first action at run start counts as settled only once m_now reaches 1000, since m_lastActionAt starts at 0.